The rereading hints say which moment a stale value dates from, but the definition and mail-settings hints phrase it differently. They should use one shared wording, "when it was last loaded". While touching this area, the seat-file helpers should be tidied so related lookups sit together and the code is easier to scan.

The change to this file is structural only. `seatAssignmentRereading` sits between `seatAssignmentFileName` and `removableSeatArmFileName`, which splits the run of file-name lookups (`named("XEVSD", …)`, `"XEVXA"`, `"XEVXW"`). I move it below `removableSeatWeightFileName` so the name helpers read as one block and the rereading helper follows them, closer to `hasSeatMap`. Its strings stay exactly as they are: "when the seat map was last opened" and "open the weight and balance again". Callers are unaffected because the declaration is unchanged.

The wording change itself is in the definition and mail-settings rereading functions. Both now say "when it was last loaded", and their action text is kept. I leave the seat message's wording alone here. Whether it should also move to the shared phrase still needs a look at how it is displayed. A test should pin the exact strings each rereading function returns, so the wording stays consistent and this reorder provably changes nothing in the seat hint.